Receipts carry no number of their own today. A cashier, an auditor or a student can't point to "receipt 117 from this desk". Each receipt should get a consecutive number within its desk's series when it is recorded, and, when the desk is set to print numbers, that number should appear on the paper. A reprint should be marked as a copy of the first receipt's number. The number should also show in the slip and the export.

Right now a JournalEntry holds its key, its desk, its seq and the login. The seq is the entry's place among all of the desk's records, not only its receipts, so it can't serve as a receipt number. The recorder also hands a receipt to the printer first and records it only afterwards, so nothing could be numbered before printing. I'm adding three fields to the entry. The first is a number that is consecutive among the desk's receipts and is given when the receipt is recorded. The second says whether that number went on the paper. The third is the reprint's copy of the first receipt's number. I keep that copy as text rather than an id, because a copy to another database numbers anew.

receiptNumber formats the number as the last four characters of the desk id, uppercased, then a dash, then the number zero-padded to six digits. It returns empty when the number is 0, which is the case when nothing was kept. receiptMarks builds the feed lines. The journal's stored columns need matching fields, and submit has to record the entry before it prints. Tests should pin down:
- the exact format;
- the empty result when the number is 0;
- that a reprint of a reprint still points at the first receipt;
- that marks are left off when the desk doesn't print numbers.